The function and parameter parsers lack coverage in two areas. First, the function parser is also entered from the default-export and `declare` parsers, where the caller has already consumed `async` and may have switched on the ambient context. Nothing checks that entry path. Second, nothing checks the source spans on parameter nodes: decorated parameters, optional `a?` names, rest elements, and the list itself. Both matter because later tooling relies on node kinds, spans and diagnostics being stable. I want tests that fix the current behaviour in place. The stale comment on the error-code enum about where lexer codes live should also be corrected.

The existing function tests go through the full parser driver, so `parseFunction` is only ever reached from statement or expression position. The export-default and `declare` parsers call it differently. They consume `async` themselves, pass the start offset of that token, pass whether `async` was expected, and, for `declare`, set `in_ambient_context` in `type_context_flags` first. I want a small harness that reproduces this. It initialises a `Parser` for TS and reads the first token, optionally sets the ambient flag, records `p.current.start`, and steps past `async` when `options.async` is set. Then it calls `parseFunction` and returns the node dump, the diagnostics and the node's span. I prefer this to routing through real `export default` or `declare` source text because that would test those parsers too and hide which layer produced a given span or error.

The cases are chosen to cover each branch of the options. An anonymous `function () {}` and `async function* () {}` under default-export options should produce named-less functions, with the generator and async markers on the second. A `declare function f();` should produce kind=2 with the declare marker and no body. The `async function f()` followed by a newline and `x` checks that a body-less ambient declaration ends at the line break. An ambient declaration that has a body must be rejected with the "An implementation cannot be declared in ambient contexts" diagnostic at the `{`. It must also produce no node at all.

Two expression cases check the edges. An expression keeps its body even inside an ambient context, which gives kind=1. A missing body on an expression yields kind=3 without a body, plus the "Expected '{' to start the function body" diagnostic at the `;`. If the caller expected `async` but `function` does not follow, the result should be "Expected 'function', but found 'x'" and nothing else. For every case that produces a node, the span must start at 0. This matters most for the async ones, where the start comes from the `async` token the caller already consumed. I also assert that `in_generator` and `in_async` are cleared from `context_flags` afterwards, because a leaked flag would corrupt whatever the caller parses next.

For parameters, I call `parseFormalParameters` directly on `(@dec x, a?, ...[b])` and walk the node store in append order, collecting binding identifiers, formal parameters, rest elements and the list. That walk fixes the order of creation as well as each span. The decorated `x` spans 6–7 for both name and parameter, so the decorator falls outside both. The name `a?` spans 9–11, so the question mark belongs to the name. The rest element spans 13–19 around its pattern, its inner `b` spans 17–18, and the list spans 0–20.

A decorated rest is a separate case. For `(@d ...r)` I read the rest slot from the list node's `words[2]` and expect the span 1–8, starting at the decorator. That differs from the plain decorated parameter. I am recording it as current behaviour so that any change to it is deliberate.

Each test releases the arena at the end, so it leaves nothing behind. The `ErrorCode` enum also carries a stale comment that places lexer codes at 10..59. I will point it to the lexer's error definitions and list the actual values, 14 and 122–142. I will also note that these codes travel as diagnostics, not as failures.